The Juicy Jackpots side-bet chart is meant to show each row's pay, with the top pay also written out in words on the banner, its thousands grouped by commas. Nothing checks this. A hard-coded "50,000" or ungrouped digits on the banner would go unnoticed when an operator changes the top pay.

`show_pays(table)` fills the side-bet chart's captions from the pay table at `kSideBetSlot`. That means each `Hand_Value` row as a plain number plus " Coins", and the `Pnl_50000` banner for the top row, row 11, as a comma-grouped number plus " Coins!". The panel's name suggests the banner may once have been fixed text, so checking only the default 50,000 is not enough: a fixed string would pass. I set the top row's `Pay` to several values and call `show_pays` again each time on the same object. That also shows each call overwrites the earlier captions.

For the values I want the edges of grouping: 50,000 (one separator), 1,234,567 (two separators) and 999 (none, so no leading comma). For each value, `Hand_Value[10]` must stay ungrouped, matching `std::to_string`. After the loop, the lowest row `Hand_Value[0]` must still read "6 Coins" from the defaults, so changing the top pay does not disturb the other rows.